Importing a large FORMA3 certificate file into a PostgreSQL database should be done in bulk on the server, so that files with tens of thousands of lines go in quickly. Refusals must stay exactly as they are now. The user is told the first bad line and field, in the same words. A recipient that names no counterparty is reported in its place among the other mistakes. Nothing is added when anything is refused. Every value that passes is stored as written, including blank fields, backslashes, the text \N, and quoted text containing commas and quotes.

Today a FORMA3 import refuses a file with a message of the form "строка N, поле F: …", prefixed by the file name and followed by "ничего не добавлено". The certificates already in the database stay as they were. Line numbers count the header as line 1. The FR3:S2 recipient has to name an existing counterparty exactly. The checks are probably made one line at a time, with a counterparty lookup per line. That is simple but likely slow for big files, so I want the rows sent to the server in one bulk load, with the counterparty check done there as a join.

The main risk is that the refusals change. The one-at-a-time check and the bulk check could find different mistakes, or report them in a different order. Some checks are easiest on the client, such as a negative FR3:NFORM or a line too short for its columns. The counterparty check now happens on the server after the data is loaded. If I let client checks win outright, a stranger on line 3 would be hidden by a negative number on line 5, and the user would see a different message from before. So I collect the earliest client-side mistake and the earliest unknown recipient, then report whichever has the lower line number. A stranger on line 2 must still beat a short line on line 3. A negative number on line 3 must still beat a stranger on line 4.

Matching has to stay exactly as it is. Trailing blanks are ignored, so "Восход " finds "Восход" and "Заря  " comes back as "Заря". Case is not folded, so "ВОСХОД" is refused even though both "Восход" and "восход" exist. That makes a case-insensitive comparison on the server wrong. An empty recipient means there is no counterparty and must pass. The counterparty table holds names that differ only by case, so the join must not pick one at random.

A bulk load in the server's text format reads backslashes as escapes and treats \N as null. Values therefore need escaping before they are sent: a\b must arrive as a\b, and \N must arrive as the text \N rather than a null. Quoted CSV fields containing commas and doubled quotes go through the same CSV reading as before, and the text loses nothing on the way. Whatever the server does goes inside one transaction, so that any refusal rolls everything back and the earlier certificate stays the only one.

I considered simply batching the existing inserts into multi-row statements. That still means building parameter lists per line, and the per-row counterparty lookups would remain. A bulk load into a staging table, followed by a single insert-select joined to the counterparties, does the lookup once. It also lets me ask the server for the smallest line number with no match. I still need to check how line numbers are carried through the staging table, and how the trimmed name is written into the certificate.

The test should pin the ordering across kinds of mistakes: a stranger before a bad number, a bad number before a stranger, a short line after a stranger, and a stranger last after padded and case-differing names. It should include a file of 20000 certificate lines with one stranger at line 15001, to check that numbering survives the bulk path. On refusal it checks exit code 1, the full message and that the certificate count is still 1. On success it exports the data and compares the blank recipient, the trimmed name, a\b, \N, and that the quoted text is not empty.